Two problems show up when the dictionaries are trained from the lexicon with name lists. First, the segmenter drops a well-known three-character personal name, such as 皮日休, when each of its characters also marks transliterations. It treats the name as a fragment, so a real name never becomes a word. Second, the lexicon tags many three-character places as persons (东海郡, 云中郡). These are trained as names, so the division character gains weight as a character that closes a given name. The goal is to keep known names whole, drop only rare pieces, and stop places from training person weights.

Right now Segmenter_Entries marks an nr entry as a fragment when two things hold: it is between 2 and fragment_max_chars characters long and at most fragment_max_frequency, and every one of its characters is in the foreign marks. Such an entry is left out. That rule knows nothing about surnames. A famous name like 王日休, with frequency 275, is dropped just because 王, 日 and 休 all transliterate. In Train_Dictionaries, an nr entry is already skipped when its first character is not a listed surname. Any other nr entry still counts as a person, so 张明郡 trains 郡 as a given-name character.

For the segmenter, I plan a carve-out placed before the per-character check. An entry stays if it has three characters, is tagged nr, has a surname from the lists as its first character, and has frequency at least a new known_name_min_frequency, with a default of 30. The comparison is >=, so frequency 30 stays and 29 goes. I also need to register the parameter in Set_Train_Parameter so it can be tuned like the others. Entries whose first character is not a listed surname get no exemption. Without name lists the surname set is probably empty, so every fragment still goes. I prefer a frequency bound over dropping the transliteration check for surname-led entries, because rare triples made of surname plus marks really are fragments.

For training, I plan to skip three-character entries that end in an administrative-division character (省市县区镇乡村州郡), but only when lists are present. This follows the existing surname gate. The existing Ends_In_Place_Word and Names_A_Place are broader. Using them would throw out real names that merely end in a common place character, so I want a narrow division-word predicate instead. The new skip comes before persons.push_back, so the surname count does not move either.

The tests should pin down four things. 王日休 at 275 and 王休日 at exactly 30 are kept as nr. 王丽日 at 29 is dropped. 丽日休 at 275, which has no listed surname, comes out tagged n rather than nr; whatever retags it is not something I am changing, so I only record what comes out. Without lists, 王日休 is dropped. On the training side, adding 张明郡 leaves the sw weight of 郡 unchanged, while adding 张明丽 does raise the weight of 丽.